The sound decoder and the image decoder each carry their own private "read the whole file into memory" routine, and the two behave differently. The sound one opens through the regular-file guard, checks the size it reports, and retries interrupted reads. The image one uses a stdio stream with seek and tell to size the file. Both should read files the same way, with one shared routine next to the regular-file opener. Each caller should keep its own size limit, and empty files should still fail. This removes duplicated code and makes failures consistent across media types.

Right now the sound decoder has a file-local ReadWholeFile. It calls OpenRegularFile with the caller's stat and rejects a length that is zero or above kMaxFileBytes. It reads into a unique_ptr<uint8_t[]> in a loop that retries on EINTR and fails on a short read. The image decoder has its own ReadWholeFile with the same name. It goes through OpenRegularStream, measures the file with fseek and ftell, accepts sizes above 0 and below 1<<28, and does a single fread into a vector. So there are two implementations of one job, and the image path measures size differently from the path the opener already measures with.

I want one ReadRegularFile next to OpenRegularFile, declared in the regular-file header. It takes the path, an optional stat, a maxBytes limit and a std::vector<unsigned char> to fill. Its body is essentially the sound version: zero or over-limit length fails, EINTR is retried, and a short read returns -1. A vector fits better than a unique_ptr because the image code already wants one, so that is the type both callers get. For the image path I pass nullptr for the stat, since it never had one. I keep its limit as a named constant, (1LL << 28) - 1. With the "length > maxBytes" test, that accepts exactly the sizes the old "size < (1L << 28)" check accepted.

In the sound file, SoundSource::data becomes a vector. OpenSoundSource then allocates the SoundSource first and reads straight into it. On failure it hands the half-built source to CloseSoundSource. I still need to check that CloseSoundSource copes with a source whose memory is zeroed and whose data is empty. MemoryFile points into the vector's buffer. That is fine because nothing resizes the vector after the read. The includes for unistd, cerrno, memory and utility go away, and vector comes in. I still need to check that nothing else in the sound file used unistd.

Tests should pin down the shared reader's behaviour. An empty file fails. A file exactly at maxBytes succeeds and one byte over fails. A non-regular path is refused. On success the bytes come back intact. Beyond that, WAV and Ogg sources should still open and decode, and a whole PNG should still load through DecodeImage while a truncated one is still rejected.